When plugins are enabled, the final input-file check reports parameters that plugins read during startup as unknown symbols. That produces false errors for valid input files. Parameters that any loaded plugin consumes should be treated as known by this check.

verifyCompleteParsing builds the known string by joining getKnownSymbols() and hands it to detectUnknownSymbols, along with gBRIX.parNames() and kAcceptedNames. That check runs when lUsePlugins is set and lHelpUsage is not. The plugins read their own parameters while they start, but those names are probably never registered in getKnownSymbols. So any plugin-specific parameter in the input file is flagged. The plugin manager is the natural place to collect the names. I plan to have it hold them in pluginParameterNames and append them to a copy of getKnownSymbols() before the join. Keeping the shared known-symbol registry untouched by plugins limits the effect to this check.

This needs pluginManager to expose that vector and to fill it when plugins read parameters during startup. Those changes live in other files and still need a look. Names that duplicate existing symbols should not matter for a membership check. A test should feed an input containing a plugin-read parameter and expect no unknown-symbol error. It should also check that a truly unknown name is still reported.